The dump generator can write ordinary dumps, wide tables and many-object schemas, but it cannot write the case that makes the import's helper threads slow: one very long string full of text that looks like the join between two tuples. Each such spot sends a helper walking to the end of the string, so the cost grows with the square of its length. The unit test only covers a 2 MiB string. I want the generator to write such a dump at any size, so the bounded helper walks can be checked and timed on a large input.

The generator has three modes today: the plain dump from OUTPUT SIZE [SEED], the 1,000-column table behind --wide list|plain, and the schema of N objects behind --objects. None of them puts a false join inside a string. The import is changing so that a chunk's helper walks go through at most about twice the chunk's bytes. Its test uses a 2 MiB string with a false join every 4 KiB, and it counts bytes walked rather than time. To see the quadratic cost disappear on a large input, I need a dump of hundreds of MiB or more. I don't want that dump stored anywhere.

I will add a fourth mode, kv_dump_generate --false-joins OUTPUT SIZE, checked as exactly four arguments before the --wide branch, and list it in the usage text. It writes a CREATE TABLE for `t` with an int id and a longtext body, then one INSERT. Row 1's string is made of blocks of one MiB: MiB minus five 'x' bytes, followed by "),(1(". Every block is a false join that opens one more parenthesis, so a walk from any of them never sees its tuple close. After the string comes a short row (2,'short'). That row makes the statement loop go on past the string and ask for the helpers' results, which is the point where an unbounded walk would cost time. No seed is needed because the content is fixed.

The loop writes whole blocks while done + MIB <= size, so SIZE is rounded down to whole MiB. A size under 1 MiB gives an empty string, which still makes a valid dump. The loop also stops once out.ok is false, so a failed write does not keep producing blocks. Each put can push the buffer a full MiB past OUT_BUFFER before the flush check runs, so I reserve OUT_BUFFER + MIB up front. finish handles the final flush and error reporting as in the other modes. A string near 4 GiB would probably run into the import's tuple limit, so sensible sizes stay below that. I will not guard against it here, because a limit case can be useful too.

The behaviour itself is pinned by the unit test in the import's run tests. It checks that the threaded output equals the single-thread output, that walked bytes stay within three times the dump, and that at least 1,000 tuples are still taken. For the generator, a quick run should show that its output imports identically with one and with several threads, and that the time grows roughly linearly with SIZE.